The X11 test harness that drives the program under a real window manager is not enough for the newer user-style tests. After starting openbox it sleeps a fixed half second and hopes the manager is ready. Windows mapped before the manager runs are never managed and never get the focus, so focus-dependent tests can fail at random. Tests also need more than single clicks. They need to double-click, drag, move the pointer anywhere on the screen, find where a decorated window's client area really is, and ask which window has the keyboard focus.

Today the XSession constructor spawns openbox and then sleeps 500 ms. On a slow or loaded machine that guess can be too short. A window the program maps before openbox takes over is left unmanaged and never receives focus, and key presses then go nowhere. Rather than tune the sleep, I want to wait for something observable. A running EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll `xprop -root` with the existing WaitUntil until its output contains "window id". That ties readiness to the manager's own signal. If no manager ever comes up, WaitUntil's own limit applies, and the constructor still returns, as it does today.

The input side currently has only Click. I plan to add DoubleClick, which moves the pointer onto the window and uses xdotool's click with a repeat count and a short delay so the toolkit sees a real double-click. Pointer passes a whole list of commands to xdotool in one run, so a press, relative move and release arrive back to back, which a drag test needs. MoveMouse takes screen coordinates. ClientOrigin exists because VisibleWindows reports a decorated window's place shifted by its frame. It reads xwininfo's "Absolute upper-left X/Y" lines and falls back to the window's x and y if those lines are absent. ActiveWindow returns `xdotool getactivewindow` with trailing whitespace stripped, so tests can compare it with XWindow ids. That needs <cctype> here and <utility> in the header.

The split test moves onto a shared ProgramUnderUser fixture, which probably uses these helpers. A test should pin down that the first window to appear becomes the active window, which proves the manager was up before the program mapped it. Double-click and drag should also land in client-area coordinates.